The C++ sources do not follow one consistent layout. Case labels are indented inside switch blocks in some places, and lines wrap at different widths from file to file. Some lines also run long. This makes diffs noisy and reviews harder. We want the whole code base laid out in one uniform style, with no change in behaviour.

In this file, keptAsIs lists each allowed punctuation character on one shared line of case labels. The switch body is indented one level, and the return statements sit on their own lines. In generateVlessUrl, the initializer for the params vector is hand-aligned under the opening brace. That pushes the ternary that picks "reality" or "none" onto a deeply indented continuation line. The other sources show the same drift: some wrap early, some run past the limit, and switch bodies are indented in some places but not others. The cause is hand formatting with no agreed style. The fix I want is a single formatter pass over every source, not hand edits to selected files.

Under that style, case labels sit flush with the switch, and each label goes on its own line. Short bodies such as "return true" and "return false" join their label on one line. Long initializers break after the opening brace, with one element per line. This is only whitespace and line breaks. The set of characters keptAsIs accepts, and the order and values of params, must stay exactly the same. Since nothing behavioural changes, I need no new test. The existing URL encoding and generation tests should pass unchanged, which shows the pass is safe.